Model and time code (the time controller, camera, mesh, height field, streamline, volume and particle objects) includes the project reader just to reach the settings lists that live above the model. The model should reach those receivers without depending on the file-reading layer.

Today TimeCtrl_cls::AnimCommand, when not taking a snapshot, asks ProjectReader_cls::GetUpperReceiver(kPlaceImageOutput) for the output settings. It then reads "RenderFromIn=" and jumps to the end frame unless that item exists and is false. The mesh, height field, streamline, volume and particle objects do the same for kPlaceMain to record their last opened file, and the camera does it for kPlaceImageOutput to read the output size. Each of them pulls in FILEIO/clsProjectReader.h only for this lookup and its enum, which drags the whole reader, parser and class provider into CORE-level code. The natural fix, which the reader's own comment points to, is to give the hooks their own home: UpperReceiver_cls in CORE/clsModelHooks.h. ProjectReader_cls then inherits it instead of defining it.

In this file I swap the include and qualify the call and place with UpperReceiver_cls. The null-receiver and missing-item handling stays as it is. Every other caller moves the same way, and I still need to check that nothing else refers to ProjectReader_cls::kPlace*. A test should show that AnimCommand still skips the jump to the end when RenderFromIn= is false, and still jumps when no output receiver is registered.